The seeded RNG test file is wrapped to a narrower width than the formatter configuration the project now uses. Two spots get split where the current limit would keep them whole: the initializer list of starting states in the xoshiro256++ conformance test, and the two uniform-draw expressions in the ziggurat tail loop. Running the formatter therefore produces a spurious diff. The file should match what the formatter emits, with no change in behaviour or test coverage.

The xoshiro test loops over three starting `State` values written as a brace list. Today that list is aligned under the opening brace of the range-for, and the first state's four words are spread over two lines. In `ziggurat_draw`'s layer-0 tail loop, `a` and `c` each take a 52-bit mantissa from `next_u64() >> 12`, OR in the exponent bits for [1,2), and subtract `from_bits(0x3FEFFFFFFFFFFFFFULL)`. Each of those expressions currently breaks after the minus sign. None of this is wrong; it is only wrapped for an older, shorter column limit.

I'm reformatting to what the wider formatter configuration produces rather than hand-picking line breaks. That way a later formatter run leaves the file alone. The for-loop header breaks after the colon, the first State sits on one continuation line, and each tail draw becomes a single line. Whitespace is the only thing that changes. The literals, the shift, the mask, and the order of the two `next_u64()` calls stay exactly the same, so the ziggurat draws and the conformance expectations don't move. No test changes; the existing tests passing unchanged is the check. The other files in the project probably need the same reformat, and that is worth checking.